The kvr command-line tool has no real help. Running it with no arguments or with an unknown command prints one terse usage block to standard error. "kvr help", "--help" and "-h" are not recognised, and there is no per-command help that describes the options of translate, upload or simulate. Users should be able to ask for help on the whole tool or on a single command, and get it on standard output with a zero exit status. Misuse should still report to standard error with exit status 2.

Today main calls a local usage() that writes a fixed string to stderr. That happens when no arguments are given, and again at the end of the dispatch when no command matched. So help is only ever reached through an error path and always exits with 2. The text is hard-coded and gives only a short summary per command. Nothing can give details for one command, and cmdRead keeps its own copy of its usage line. The cause is that there is no shared description of the commands.

I want one table of command descriptions, with name, synopsis, summary, longer text and options. The overall usage, each command's help and each command's short usage line should all be generated from it. A table keeps read's usage line, the top-level listing and the detailed help in step, where growing the inline string would duplicate text across files. In main, "help" and "--help"/"-h" as the first argument route to a help function. With no further argument it prints the full usage to stdout and returns 0. With a known command name it prints that command's help to stdout and returns 0. With an unknown name it reports that there is no such command and prints usage to stderr with 2. A known command followed by --help or -h anywhere in its arguments shows that command's help instead of running it. Error-path usage keeps going to stderr.

One edge case: the --help check only applies to commands present in the table. "--version" is not a table command, so it is unaffected. Tests should pin down several things. "kvr help" and "kvr -h" give exit 0 with output on stdout. "kvr help upload" lists upload's options. "kvr help bogus" gives exit 2. "kvr translate --help" does not translate anything. "kvr read" with the wrong argument count still prints its usage line to stderr.